When a numbered entry is removed from a section, or moved, every later entry has to take the number before it. That becomes one batch of key renames and deletions in a single section. editAll already returns the right result for such batches, but it handles them as a general batch, and sections can hold hundreds of numbered keys. These renumbering batches should take a faster route. The result must stay exactly the same as applying the edits one by one: the same bytes, the same refusals, the same changed flag and the same valid/invalid line counts, including on awkward files.

Today editAll tries editApart for batches of up to four edits. Anything larger goes to Batch(*this).run(edits), the general path. A renumbering sends many such batches there: a delete of key N followed by renames N+1→N, N+2→N+1 and so on, or a move that parks a key under a name like "~1", shifts the keys in between, and then renames the parked name to its destination. All of these touch key lines of one section. I plan to add editShifts, tried after editApart and before Batch. It lists the section's key lines once, tracks how their names change as the edits apply, and writes the new text in one pass into a string of its final size.

The fast path must decline in exactly the cases where its shortcut would disagree with the general path. It returns nothing for files of two-byte units (unit_ != 1) and for an empty batch. It also declines when the first edit is a Set, when that edit's section name has surrounding blanks, when the section does not exist, and when the section spans more than UINT32_MAX bytes. The function's own comment adds a few more: any number, or other name the batch uses, that appears on two key lines, and a line ending in a lone CR, because removing the line after it could join two lines. Non-number names are folded the way lookups compare them and encoded in the file's encoding. The comment says "0" and "17" count as numbers but "017" does not, so a key named "01" has to be handled as an ordinary name.

I choose a separate pre-pass over extending Batch because the renumbering shape is narrow and frequent. Listing the nameable lines once avoids repeated searches. Declining to the batch keeps the refusal messages in one place, because the batch is what says why it refuses.

The main risk is silent divergence, so the test has to be a broad differential one. It compares editAll against oneByOne over the existing awkwardFiles plus new files: CRLF with a commented "; 3=c" and a padded " 4 = d", a section after another with "0", "~1", "70000" and "01", lone CRs, the number 1 appearing twice, lines with an empty or blank name, Shift-JIS winning a tie against UTF-8, mixed CP932 and UTF-8 lines, a 300-key CRLF section with scattered Shift-JIS values, and a UTF-16LE file that has to fall through.

Each round builds either a removal or a move, with each run of renames capped at 40 entries. About eleven times in twelve it adds one disruptive extra edit:
- a Set in "t", including a "†" value that may flip the encoding and a value with a newline that must be refused;
- a Set of a numbered key;
- a rename to a taken number;
- a rename of "x";
- a second delete;
- an inserted rename to "01";
- a rename in section "S", which differs only by case;
- a rename of an empty name.

A random number is occasionally 0 or one past the count, so missing keys come up too.

The assertions require equal refusal reason and error, equal changed flag and bytes, and line counts matching codepage::detect on the output. When a CP932 or UTF-8 file changes, line counts must be present. Awkward files run 50 rounds and the new files 500. The totals must exceed 2000 changed results and 1500 refusals, so both outcomes are exercised heavily.